Three typology lookups, the default typology number, the value of the "Aucun" typology and the genre of a given record, each save the table cursor, move it to find the row, read it and restore it. This is verbose, it repeats the same pattern, and it couples simple queries to the shared cursor of the typology table. These queries should read the row without touching the cursor. They must keep returning the same fallbacks as now: 0 for the number and value when there is no match, and 1 for the genre.

Today TypologieParDefaut, ValeurTypologieAucun and GenreDeTypologie all follow one shape. Each first checks whether VelTypologieCours::Table is null. It then calls TableTypologies::SauverCurseur, positions with ChercherNom("Aucun") or XiLireNumero, reads through LigneTypologie() or XiNumeroCourant, and finishes with RestaurerCurseur. The fallbacks are 0, 0 and 1, and GenreDeTypologie also returns 1 straight away for record 0. VelTypologieCours already offers a Lecteur() that reads without positioning, through Premiere on a key and an image, or through Ligne on a record number. The save/restore sequence is therefore only ceremony, and it is also fragile, because any early return between the save and the restore would leave the cursor moved.

I plan to add one local helper, TypologieLueParNom. It fills a TypeArticleTypologie image, copies the name in with curricula::EcrireTexteCourt bounded by sizeof image.Nom, and asks the reader for the first row on kCleTypologieNom. It returns a TLigneLue. TypologieParDefaut then returns its .Numero. ValeurTypologieAucun tests the result and dereferences it, falling back to 0. GenreDeTypologie uses Lecteur().Ligne(Enregistrement) and falls back to 1 when that gives nullptr. I keep ChercherNom, because the cursor-moving searches such as ChercherTypologieAucun still need it.

Several edge cases now depend on the reader, and I still need to check its behaviour. It should handle a null table without crashing. For GenreDeTypologie it should give nullptr for record 0. The empty TLigneLue should carry Numero 0. A test should pin down these points: each function returns its fallback when the table is missing, when "Aucun" is absent, or when the record is 0 or unknown. It should also check that the current cursor position is the same before and after each call.